When a line in a vendor CSV file holds more fields than a vendor has, the import keeps the first nine and quietly drops the rest, so data is lost without warning. Such lines should instead be marked not loadable, with a reason that says how many fields would be lost, and left unloaded.

Today ImportCsv cuts a fixed set of fields into each row: the name, the contact, five address lines from index 2, the phone at 7 and the fax at 8. Anything after that is ignored. MarkNotLoadable only refuses rows with no name or with a name longer than nameSize. So a line with a tenth field loads, and the extra text is gone without a word. I want the row to record how many fields its line held and to be refused the same way as an over-long name. I'll count up to the last field that is not blank after trimming, so a trailing ",,, ," from a spreadsheet export does not trip the check. A real value after empty ones still counts all the way to it, so the empties in between count too.

The count is taken at read time, in the same pass where the fields are cut. I'll store it on TImportRow and compare it against a FieldCount of 9 in MarkNotLoadable, after the name checks. That way a nameless row keeps its existing reason, and the new case falls into the same unticking path. The reason reads "N fields where a vendor has 9: the last K would be lost". The header comment for MarkNotLoadable needs updating as well. Tests should cover these cases:
- exactly nine fields loads;
- nine fields with trailing blanks loads;
- ten and fourteen fields are refused with the exact text;
- a quoted field containing a comma after empty ones gives 11.

In each refused case the row must be unticked, counted as not loadable, and not saved.